The navigator's "Insert Item" dialog and its scenery editor ignore the user prompts the main frame uses. Each one builds its own Qt prompts or calls exec() directly. Object editors already go through the frame's prompts, so tests can replace them, but these two dialogs still pop up real modal windows. Tests cannot drive them, and a test that reaches one hangs or needs special handling. Both dialogs should open through whatever prompts the frame has in use. A navigator with no frame should keep working on its own.

Today DefaultNavigatorHooks points askInsertItem at CInsertItemDialog::Ask(QWidget*). That function makes a fresh QtUserPrompts for the parent and then calls dialog.exec(). The scenery item editor is a lambda that constructs CSceneryEditorDialog and calls exec() itself. Neither path ever reaches the frame's m_prompts, which FakePrompts stands in for in tests. CMainFrame already installs object editors through quill::InstallObjectEditors with a lambda that returns *m_prompts. I want the same pattern here: a function that takes the hooks plus a prompts getter and installs the two dialogs.

The getter is a std::function that returns a reference, not a fixed reference. The frame may replace m_prompts after the hooks are set, so each dialog should fetch the prompts at the moment it opens. DefaultNavigatorHooks still has to work when no frame exists. It will call the same installer with a getter that owns a QtUserPrompts(nullptr) through a shared_ptr captured in the lambda, which keeps the std::function copyable. CMainFrame then calls the installer on m_leftForm->Hooks() right after InstallObjectEditors, so the frame's prompts replace the defaults.

To support this, Ask has to accept a UserPrompts& and run the dialog through prompts.RunDialog. If RunDialog returns false, Ask returns an empty choice, meaning count 0. CSceneryEditorDialog gets a static Run(prompts, parent) that does the same, and the hook keeps returning false because the sketch never changes the track. InsertItemState is moving into quill alongside InsertItemChoice, so the header aliases the choice type. A test should run Ask through FakePrompts and check two things. Choosing After and typing 17, then OK, must give {17, 1}. Cancel must give {0, 0} whatever was chosen before it, and the dialog must be shown exactly once in each case.